The main window class keeps its working parts (the serial channel, the renderer, the COM thread, the send window, the status bar, the status timer, the settings record and various widgets) as public data members. Tests and any other code can reach in and read or even replace them, which blurs what the window owns and makes later refactoring risky. I want these internals to become private implementation details. Tests that need to inspect them should get read access instead, and menu actions should be found by their object names. The window's behaviour must not change at all.

Today TMainForm exposes its collaborators as public members with capitalised names: Channel, DataRT, ComThread, SendForm, StatusBar1, Timer1, Settings, RichFind, RichShow and the baud/parity combo boxes. The status code reads and writes them directly. Timer1Timer returns early if Channel or DataRT is missing, updates the TX/RX panels and then calls ShowStatusFigures, ShowLamps and ReleaseStoppedSending. PaceStatusTick packs a dozen booleans into a bitmask and feeds statusPace_ to change Timer1's interval. Tests touch the same members directly, for example form->Channel->SendHex or form->Settings.LoopSendEnabled.

The underlying problem is that none of this state is owned by anyone in particular. A test can assign to Settings or replace SendForm, and nothing in the type stops production code from doing the same. Making these members private is the fix, but tests still need to look at them. Giving tests a friend declaration would keep the coupling and only hide it. I would rather give them accessor methods named after what they return, so form->SendForm()->RichSend reads almost the same as before. The catch is that a member and a method cannot both be called SendForm, so the storage has to be renamed. The class already uses a trailing underscore for private state (statusPace_), so I follow that: channel_, dataRT_, comThread_, sendForm_, statusBar1_, timer1_, settings_, richFind_, richShow_. In this file the work is a mechanical rename plus re-wrapping a few call chains that now line up differently.

For the menu actions I don't want an accessor per QAction. Tests can find them by object name, because MakeCheck and MakeAction already set the names, for example "ShowTime1". A small lookup helper in the test support code does that. This file keeps using LoopToSend1 and TriggerSend1 directly, which is fine from inside the class whatever their access becomes.

The renames must not change any logic. The null guard at the top of Timer1Timer has to stay, because the timer is created and started in the constructor and may fire before the channel and renderer exist. The destructor order matters too: the renderer holds the channel by reference, so dataRT_ is still deleted and nulled before comThread_ and channel_ are reset. The timer keeps the object name "Timer1", so anything that finds it by name still works. The Timer1Timer slot keeps its name. In ReleaseStoppedSending the settings are still cleared when the send timer stops or the trigger switch reads zero, and only the member spelling changes.

Beyond this file, the constructor, destructor and CreateViewActions lambdas (for example FlipSetting(settings_.ShowTime)) need the same renames, and so does ApplySettings, including its early return on a missing channel or renderer. The header gains the accessors and moves the fields into the private section. The main-form tests switch to SendForm(), Channel(), Settings(), RichShow(), CBoxBaudRate() and friends, and use the action lookup helper. I also need to check every other file that uses these names, probably the print, file-command and find-window code, and make sure the accessors do not hand out more write access than those callers really need.

No new behaviour needs a new test. What the tests must pin down is that nothing moved. First start still uses the defaults (9600, None, 8, 1, with the switches unchecked). Stored switches still come back while loop and trigger sending start off and the send timer is inactive. Send text still survives a restart. All of this should now go only through the accessors and name lookup, so the suite compiling without reaching into private members is itself part of the check.